When the program starts minimised to the tray, it still builds the whole window: controls, menus and status bar. That slows the start for a window the user may never open. The window should be built only when it is first shown. It must still show the folder, settings and status that were restored while it was hidden.

Today the TForm1 constructor builds everything up front, including the menus, the browsing area, the settings panel, the status bar and the font. Only then does it queue MinimizeToTray. Construction is going to split in two. The tray icon, its menu, the timers and the rotation handlers are made at creation. The controls are made by BuildWindow, which the first show calls through setVisible. It is also called straight away where no notification area takes the icon. This breaks every test that touches DirTree, the labels or the status panes right after construction, because those controls no longer exist yet.

In this fixture I add a second parameter to MakeForm. It defaults to building the window at once, so the existing tests keep working unchanged. Tests can pass false to keep the tray-only path. That path is what the new start-up tests need. They check that nothing is built while the form sits in the tray. They check that the rotation still runs over the folder's images. They check that a missing folder beeps only once. Finally, they check that the first show fills the controls from the restored state and writes nothing to the settings file.